The chart screenshots are all taken after the window is stretched to 900 by 600 pixels, so none of them shows what a user actually sees: the window at the size every chart command leaves it. At that size the buttons' captions are cramped, and crowded charts are easy to misjudge. I want screenshots taken at that natural size, with realistic projection-style data: a population pyramid of 18 age groups by sex, a bar chart of 19 categories, a log chart of a probability of dying, and a scatter against age. Then the real layout can be reviewed by eye.

Today the screenshot helper `save` always calls `w->resize(900, 600)` on the loaded chart window before it waits for exposure, refreshes `TChart1` and grabs the image. That suits the existing `EveryKind` gallery, but it hides the window's designed size. The layout tests elsewhere expect that size to be 459 by 299. The buttons there are narrow, and their captions were set to a fixed 8-point font. The chart window is gaining logic that shrinks the button font, from 8 points down to 6, until every caption fits, including "Show Chart" on Edit Labels. A picture at the designed size is the way to see that this looks right and that dense charts stay legible.

I'll give `save` an optional flag that skips the resize and leaves the window as the chart command sized it. The exposure wait, event processing and refresh still run. The flag defaults to false, so every existing call keeps its 900 by 600 behaviour. I prefer this to a second, near-identical helper because the only difference is that one line.

For data, I'll fill worksheet rows 20 to 38. Column 1 holds ages 0 to 90 in steps of 5. Columns 2 and 3 hold male and female counts for 18 age groups, plus small values for a 19th row. Column 4 holds `0.0021 * exp(0.085 * 5 * i)` written to 5 significant digits, which needs `<cmath>`. The pyramid selects rows 20 to 37, giving exactly 18 groups. The bar and log charts take all 19 rows. The exponential keeps every value positive, which a log axis needs. The scatter selects columns 1 to 3, so ages become the x values.

These screenshots assert nothing beyond the window existing and being exposed. They are for human review. The actual guarantee belongs in the chart-window tests: at 459 by 299, every button caption in both Edit Labels states, and every label-editor caption, fits its content rectangle. That check should stay there rather than being inferred from images.